Connecting to a counter over a serial line does not work. Any port name that no other transport claims, such as "/dev/ttyUSB0" or a pseudo-terminal, is accepted by the serial transport and then always fails with "No Q+Z Devices found". Serial connections should open a real serial device. A name that is not a character device should still be refused as "not found", and a character device that is not a terminal should be reported as a system error.

Today the serial transport sits last in the transport table, and its SerialRecognises returns true for every name, so it catches everything left over. Its Open is just QZ_NoDeviceFound, which means no serial device is ever built. I'll give it a real open function that creates a TQZ_SerialDevice from the request's LogId and Port and returns QZ_No_Err. Since it catches all leftover names, I shouldn't try to open any string as a tty. A cheap stat check for a character device first keeps names like "ZMT-24 #17" or "/dev/hidraw3" on the old not-found path, which the existing test cases expect. An empty port fails the check too. I'm leaving Recognises as it is. Making it stricter would change which transport answers for a name, and the fallback has to remain.

Whether a character device is actually a terminal is left to the device's own open. The test should pin this down with "/dev/null". That is a character device but not a terminal, so it should fail with QZ_System_Err and the ioctl message the serial device produces. The file replay transport gets its real Open in the same change, so the table test's expected device type per case has to change as well. I should also check that the serial device's open error text matches what the test expects.